The test ATimeoutOnTheLastFrameKeepsTheRecording is flaky on loaded machines. It assumes one second of recording yields 30 frames, so a slow host can stop the recorder before the sink turns busy. It should test the timeout path reliably, whatever the host speed.

Right now the test starts the recorder with a FaultyVideoSink that goes busy after 30 frames, sleeps one second, and then calls stop(), expecting the last frame to be waited for only about two seconds. The one-second sleep is a guess about throughput. On a busy machine fewer than 30 frames may reach the writer in that time. Then stop() runs while the sink still accepts frames, so the path the test means to check is never exercised and the assertions can fail or pass for the wrong reason.

Rather than lengthening the sleep, which only moves the guess, I want to poll recorder.stats() with waitFor. The condition is that framesWritten has reached 30, at least one frame has been dropped (proof the sink has gone busy), and ticks is above 40 so the pointer has been sampled long enough. I wrap it in ASSERT_TRUE with a generous 30-second limit, so a hang fails clearly instead of silently. I keep the initial sleep, and I start timing stop() only after the wait.